Sensitivity analysis drops a parameter whenever its device refuses the value one step above the parameter's current value. A parameter sitting at the top of its allowed range therefore gets no derivative, even though the value below it is fine. The BJT's XCJC is the obvious case: its default is 1 and it may not exceed 1. Such a parameter should still get a derivative, taken from the side the device accepts. It should be left out, with a warning naming the refused values, only when neither side can be set. The tests should cover this.

Today `dcderivative` sets the parameter to its own value first and checks that the device's residual is unchanged. It then tries `p.value + step`, and if the device refuses that, it records a `refused` message and leaves the parameter out. Only the minus side gets a fallback: when `p.value - step` is refused, it keeps the plus residual, halves `span` to `step` and takes a forward difference. The two ends are treated unevenly. A value at its lower bound still gets a one-sided derivative, but a value at its upper bound, such as XCJC at its default of 1, is dropped.

I want the two sides treated the same. I loop over plus and minus, and on each side either take the residual and add `step` to `span`, or, if the side is refused, use the residual at the value itself in its place. The divided difference then spans `2*step` when both sides take and `step` when one does. If `span` stays zero, both sides were refused, and the parameter is left out with a message naming both values. For that, `refused` needs to take a list of values and use "values" in the plural. I also rename the local `same` helper to `sameresidual`, because I want `same` as the name of the vector holding the residual at the parameter's own value. An alternative would be to move the stencil inward, to value and value minus step, but substituting the unchanged residual keeps the existing central path as it is and reuses work already done.

The first-order one-sided difference has an accuracy I can't assume. The AC sensitivity path probably uses these same one-sided residuals, so its agreement with the real derivative needs checking against a reference better than a first-order difference. In the test I solve the AC circuit at xcjc = 1, 1 − h and 1 − 2h with h = 1e-3. I combine them as (3f0 − 4f1 + f2)/(2h), the second-order backward difference, which doesn't cross the boundary. I require the sensitivity result `q1:xcjc` to agree within a relative 1e-4, and I require the reference magnitude to exceed 1e-3 so the test can't pass trivially on a zero derivative. I also set xcjc to 1 + h and require `s.run()` to fail. That pins down that the boundary is real, and that the case exercises the refused side and not a side the device would have taken.

The circuit is a common-emitter stage: vcc at 5 V, an input source at 0.7 V with AC magnitude 1 through 1k into the base, 2k from vcc to the collector, and a BJT model with bf, is, rb of 200 and cjc of 2 pF. A nonzero rb and cjc are what make xcjc matter at all. I pick 10 MHz so the capacitance splitting shows up in the output.

To build this I generalize the test helpers. `diodemodel` and `diode` were tied to "Diode", so they become `newmodel` and `device`, which take a type name and a list of terminals. The model name is derived from the type. `setmodel` gains a type argument, and every existing call site in the diode tests has to pass "Diode". The AC solve lambda in the small-signal test moves into a shared `acsolution`. While moving it I use a linear sweep; with start equal to stop and one point that should be equivalent to the decade sweep it replaces, though I'll confirm the existing test still passes.

Edge cases to keep in mind: a parameter refused on both sides now produces the two-value message, so I need to check any test that matches the old single-value wording. The put-back check after the perturbation stays as it was, so a device left altered still fails with E_BADDEVICE.